When comparing two catalogs, the metal weight and metal base columns can show wrong values. The metal data is sometimes not yet filled in when the value is read. Both columns should report each article's actual copper figures reliably, on every compiler.

The getters for the "Metallgewicht" and "Metallbasis" comparison fields declare a local TDnMetall m. They pass cat.Metall(a, &m) as the first argument to PriceNumber, and they compute MetallGewicht(m, a.PE) or read m.Basis in a later argument of the same call. C++ leaves the order in which function arguments are evaluated unspecified. So m may be read before cat.Metall has filled it in. That yields an uninitialised or default value, and a comparison can flag a difference that isn't there or miss one that is.

The fix is to call cat.Metall into a named bool first and then pass that bool and the now-filled m to PriceNumber. The "Metallzuschlag" getter and the other metal fields probably follow the same pattern and still need a look. The generated comparison test is gaining copper data, through version 5 Z records and version 4 B fields 7 to 9, plus a quotation and markups. It should pin down that exactly the metal columns that really differ are named.